The child-spawning helper can only wire up a child's stdin, stdout and optionally stderr. The render worker now needs one extra open descriptor from its parent at a fixed number, descriptor 3, so that it can share progress state without sending a message for every step. Callers need a way to hand one descriptor to the child as its descriptor 3. Existing callers must keep working unchanged.

Today spawn_child builds posix_spawn file actions that dup2 the stdin and stdout pipe ends onto 0 and 1, and the stderr pipe onto 2 when pipeStderr is set, then spawns the child. I'll add an int passFd parameter and dup2 it onto 3 when it is not negative. The header gives it a default of -1, so existing callers keep compiling. This is simpler than passing a descriptor number on the command line, because the worker can always rely on 3. The catch is the case where passFd already is 3. A dup2 onto the same number does not clear close-on-exec, so a memfd opened with MFD_CLOEXEC would vanish at exec.

So when passFd equals 3, I first copy it with F_DUPFD_CLOEXEC at 4 or above and dup2 the copy onto 3. That dup2 does clear the flag in the child. If the copy fails, I destroy the file actions and the attr and return the errno text, matching how other failures are reported. After posix_spawn I close the copy whether the spawn worked or not, so the parent leaks nothing. The caller still owns and closes its original descriptor. A test should spawn a child with a close-on-exec descriptor both at 3 and at another number, and check that the child can read it on 3.